Today, once a stop signal (SIGINT or SIGTERM) has been recorded, the run keeps going until the current iteration ends and ignores any further signals. A user who presses Ctrl-C twice cannot stop a long iteration. The wanted behaviour is that a second signal ends the run immediately. This is fine because the last checkpoint stays valid whenever the run ends.

The handler record_stop_signal only stores the signal in requested_signal. The sampling loop checks stop_signal() between iterations and then writes a checkpoint. Any later SIGINT or SIGTERM just overwrites the same variable, so an impatient user, or a scheduler that signals twice, has no way to end the run before a long iteration finishes. I want the handler to act on the second signal: if requested_signal is already nonzero, it restores SIG_DFL for that signal and raises it again. The process then dies by the signal exactly as if no handler were installed, which also gives the parent the normal signal exit status. signal and raise are allowed inside a handler, and only the first signal is ever recorded. The second signal does not have to match the first, because either one ends the run. Killing the process mid-iteration is acceptable because resuming already cuts back the files written after the checkpoint.

The header comment for install_stop_handlers needs to state this behaviour. The shell_quoted change is only reformatting. A test should send two signals and check two things: the process ends by that signal before finishing, and --resume from the last checkpoint still gives files identical to an uninterrupted run.